Learners who type through an input method (Chinese, Japanese, dead-key composition and the like) cannot use the typing desk properly today. Their composed text never reaches the lesson, book or game as typed characters. The desk should take a committed string and judge it character by character, but only where characters are actually judged. The idle desk should ignore such commits. A notice waiting for its key should not be ended by a multi-character commit whose leftover characters then count against the next phase or page. Without this, such learners either cannot practise or get wrong results.

Right now the session only accepts single keys through TypeKey, which submits one character to m_keys. An input method delivers a whole commit at once, so I need an entry point that takes a string and feeds it in. Taking it character by character through TypeKey keeps judging identical to plain typing. The risk lies in what happens mid-commit. A character can end a phase, which brings up a notice that waits for Enter (13). In a book, a character can end the page, and "once again" brings the next page straight away. If I keep looping, the rest of the commit either dismisses the notice or lands as the first characters of the new page.

My plan is to count mode entries in EnterMode with a new counter, m_modeEntries. TypeComposedText remembers the count and stops as soon as it changes, or as soon as the session no longer takes composed text. The query method answers false on the idle desk and while a key is awaited. That is why ShowNotice has to set m_awaitedKey before calling m_view.ShowNotice, and HideNotice has to clear it before hiding. Otherwise the view could ask whether it may compose and get a stale answer. I prefer this to buffering the remainder or dropping the whole commit, because characters before the boundary should still count.

The test should pin down several things. A composed Escape on the idle desk does nothing. Nothing is taken while the first notice awaits Enter. A three-character commit advances the position by three, and a mismatched last character counts as an error. When a phase ends mid-commit, the trailing "xyz" is discarded, the position stays at the phase length, and the awaited key is 13. Returning to the idle desk turns composition off again.